When a print server stops answering after startup, checking margins or choosing a printer can hang the application's window. It should instead report that the print system did not answer in time, and work normally once the server answers again.

Today `CurrentPageGeometry` takes `mutex_` and then asks `QPrinterInfo::printerInfo(name)` while still holding it. That query goes to the print system. If the server never answers, the lock stays held, so every other caller that needs `mutex_` (reading the current printer's name, for one) blocks behind it. The surrounding state code is being changed to run print-system calls on their own thread and stop waiting after a time limit. That only helps if an abandoned call does not keep the platform locked, because the next call would then hang on the lock instead.

So I copy the printer's name under the lock, release it, and make the `QPrinterInfo` query with no lock held. Then I take the lock again and check that `printer_` still exists and still has the same name. Another thread may have selected a different printer while the query ran, and page geometry from one printer must not be reported for another. An empty name, or a printer that has gone away, still reports `Unavailable` with that name. A test should use a fake platform that holds its calls. While held, margin validation should give the "did not answer in time" message. After release, validating the same margins should succeed.